When one read brings many small frames, cutting them out of the receive buffer does work that grows faster than the number of bytes. Cutting should take time linear in the bytes received, while every payload still starts at the same alignment that handlers rely on today.

The header comment says every whole frame at the start of the buffer is handed on in place and then the rest moves to the start, so each payload begins 12 bytes into the aligned buffer. Read that way, the remainder is probably shifted after each frame, and a read holding many small frames copies its tail again and again. I want to walk the frames in place and move only the leftover partial frame to the start, once, at the end. Simply handing on payloads at whatever offset they land would break the alignment guarantee. So when a frame is not at the start, I move its payload down to 12 bytes past the nearest 16-byte boundary at or below it. That spot lies over bytes already handed on, since this frame's own 12 header bytes come first, and each byte is moved only a bounded number of times.

The FrameHandler contract also changes. If the handler returns false partway through, earlier regions may already be overwritten and nothing has been compacted yet, so the buffer no longer means anything for the old stream. The comment has to say that instead of "untouched", and callers that reset need checking. A length outside 12 ... 65,536 found after some valid frames must still never be handed on. Tests should cover many frames in one chunk with each payload address at 12 mod 16, a partial tail that ends up at the start intact, a false return midway, and a bad length following good frames.